An installed korbal-setup only finds its installation sources through the KORBAL_INSTALL_SOURCE environment variable or the source-tree path compiled in at build time. Once the tool is installed under a prefix, or the build tree is gone, it cannot find them. It should find the share/korbal data installed beside it by itself, as the main program must when it offers to create an installation.

Today main in korbal-setup reads KORBAL_INSTALL_SOURCE with getenv. When that is empty it falls back to the KORBAL_INSTALL_SOURCE macro, which is the source tree's install/ folder baked in at build time. That works from a build directory but not for a packaged program. The main korbal executable now needs the same lookup for its first-start offer to make an installation, so keeping the logic private to this tool would duplicate it. I move it into the setup library as defaultSourceFolder(), declared in installation.h. The lookup order is the environment variable, then ../share/korbal relative to the running executable, then the compiled-in path. The macro, its fallback define and the cstdlib include move there with it. An explicit --source still overrides the default because the argument loop comes after.

The prefix check resolves /proc/self/exe, which is Linux-only. If reading it fails, the lookup skips straight to the built-in path. It accepts share/korbal only when a reference subfolder exists, so a bare share/korbal is not mistaken for real data. The header comment should state the full order. Tests should pin down three things: the environment variable wins when set and non-empty, an empty value is ignored, and the built-in path is returned when no prefix data exists.